Closing the data form by normal means, such as the window's close button, should behave like the form's explicit close routine: ask whether to save the company's unsaved data (e.g. "Desitja guardar les dades de Acme?") and save it when the answer is yes. Otherwise a user can lose edits.

The two tests that edit Acme's data and then close the form call `f_->FormClose()` directly. They check that it returns true, that the prompter was asked exactly "Desitja guardar les dades de Acme?" once, and that `LeerConOraculo(RutaDatos("Acme"))` then reads back saved data. Calling that method skips the path a real window close takes. So the tests prove the prompt only for code that invokes `FormClose` by hand, not for a user closing the window. I want the save prompt tied to the standard close path, probably the form's close event, so every way of closing gets it. Whether `FormClose` stays as a public entry point needs a look.

The tests should drive the form through Qt's own `close()` and keep the same assertions. The return value then reflects whether the close was accepted. Answering Si must still produce exactly one prompt and a saved file. A test where the user cancels is worth adding, and there `close()` should return false with nothing written.